The extraction run writes files in parallel, but the code that writes a file is tangled up with hand-built scheduling: each worker thread loops over a shared mutex and two condition variables, counts itself idle, pulls slots from per-folder queues, and on finishing decrements the folder's writer count and wakes the walk if it was waiting for that slot. The run also has to stop and join its threads in its destructor. The goal is to keep the writing of a single file separate from scheduling, so that writing one file is a plain call while the output, statuses and tree on disk stay the same as in a serial run.

Today `ExtractionRun::work()` is the whole worker. It takes `mutex_`, bumps `idle_`, waits on `work_waiting_` until `stopping_` or `waiting_folders_` is non-empty, and gets a slot from `take_queued()`. Then it writes the slot with a `WorkerState` that lives across the loop. Afterwards it relocks to decrement `slot->folder->writers`, set `slot->done`, and notify `work_done_` if `waited_for_` is that slot. The destructor sets `stopping_` and joins `workers_`. Each `OutputFolder` also carries an intrusive queue (`first_waiting`, `last_waiting`, with `next_waiting` in each slot) and `met_names` hashes of the names handed on into it.

I want to move all of that into an ordered pool that the run implements a work interface for. The walk already hands slots on in order, and slot n can simply be the pool's job n. So the file writer's entry point becomes `run(job, runner)`, which writes `slots_[job % slots_.size()]` using the per-runner state `states_[runner]`. It is `noexcept` because `write` already catches everything and records the outcome in the slot. `WorkerState` becomes `WriterState`, since a pool runner owns it rather than a thread of ours. `write_fresh_file` and `write_file` keep their bodies and only take the renamed state. The per-folder queue and writer count become a group handle in the pool, so spreading across folders stays the pool's job and not the writer's. The destructor, the `done` flag and `waited_for_` go away. The walk has to learn completion from the pool, and that part of `extraction.cpp` still needs a careful look.

Edge cases: the modulo must agree with how the walk numbers jobs when the slot ring wraps, and with one job there is a single slot. The descriptor bound should be worked out from what the process can still open, not assumed. Tests should check that jobs 1 and 4 leave identical trees and lines, including the case-folding merge, where the merged folder is now opened by the first name.